The code base is formatted inconsistently: long calls, initializer lists, string literals and stream expressions wrap in different styles from file to file. Bring this file in line with the project-wide formatting style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In createIfMissing, the log line that reports a newly created walk-in record breaks the stream expression after the QStringLiteral. The .arg call then hangs on a continuation line with deep alignment. That layout doesn't match the project style. Other files in the project are being rewrapped the same way: initializer lists one entry per line, empty loop bodies collapsed, and literals wrapped after the assignment or stream operator. This file needs the equivalent rewrap of that one statement.

I am only moving whitespace. The call stays qInfo().noquote() streaming the same format string with the same label, id and business_id arguments, so the log text is unchanged. The early return when insertIfMissing returns 0 stays the same. So does the payload with balance_owed removed, and the enqueue to SyncService. No test needs to change. The existing suite passing, plus a formatter check reporting no further changes, is enough.